A level opens dozens of video surfaces that sit paused until a script starts one. Each of them seems to cost far too much heap while it waits. Waiting surfaces should stay cheap: well under 96 KB of heap each. A surface that is unpaused must still decode and show its first frame correctly. This matters because the memory of these idle surfaces adds up across a level.

My reading is that opening a VideoSurface probably sets the Theora decoder up right away, parsing the stream headers into the decoder's tables. That cost is paid even when the surface is marked paused and never plays. With many surfaces per level, that per-surface setup is what probably makes the heap grow. I want a paused surface that has not played yet to keep only the raw header packets as read. The decoder's setup should wait until the first update that actually has to decode. I prefer this to sharing decoder tables between surfaces of the same clip, because surfaces can play different clips and sharing adds lifetime coupling. Deferring is local to the surface. The edge cases are restart and pause-then-play. The existing test already pins that restarted or paused surfaces replay from the first frame, so the lazy setup must also happen on that path.

The test I plan opens 16 surfaces on a two-frame flat red clip and marks each paused. It measures KXP::memoryStatistics().heap before and after, so it needs kx_platform.h, plus memory and vector for the owning container. It expects the per-surface growth to be under 96 KB. It then unpauses the first surface, advances the clock by 0.041, and calls update(). It expects getFrameCount() to be 1 and the red channel at (5, 5) to be near 60 within 3, so the deferred setup still produces a correct first frame.